The M3U reader finds "#EXTINF" with Qt's case-insensitive search, while the PLS reader uses its own ASCII-only word matching. The M3U reader should match the tag in the same cheap way, and the assumption behind that should be tested for "#extinf" too. Today that check exists only for the PLS keywords.

The PLS reader has private helpers, sameLetter, startsWithWord and containsWord, that match "file" and "title" by OR-ing 0x20 into each character. A PLS test walks every code point from 0x80 to 0x10FFFF, skips surrogates, and fails if Qt folds any of them to one of the letters. I want the M3U reader to find "#extinf" the same way, so I am moving the helpers into the shared kestrel code. That exposes a flaw in the current comparison: applying | 0x20 to '#' (0x23) leaves it at 0x23, but applying it to 0x03 also gives 0x23, so a control character would match. The shared version therefore applies the OR only to letters and requires an exact match for everything else. Words containing "k" or "s" can't use these helpers, because U+212A and U+017F fold to those letters.

In the test header, I am pulling the code-point scan out into nonAsciiMatch. It returns "U+xxxx matches c" for the first character that folds to one of the given letters, or an empty string when none does. That way the PLS test and a new M3U test can both use QCOMPARE to check the result against QString() and still get a readable failure message. The M3U test should cover the letters of "#extinf". I also want a sample file where the tag shows up in mixed case and in the middle of a line, to confirm it is still found there.